The framing and file-copy benchmarks each carry their own copy of the same class. That class starts a test server on a thread of its own, sets it up, records its port, and takes it down again. The two copies differ only in how they configure the server, so any fix to the startup or teardown logic has to be made twice, and the next benchmark will probably copy it a third time. The benchmarks should share one helper for running the test server on its own thread. Each benchmark should keep only the server setup that belongs to it, and its behaviour should not change.

Today the framing benchmark's ServerThread starts a QThread and moves a context QObject onto it. It then makes a blocking queued call on that context to create a JVtestServer, hook sessionOpened, and start the server with server.pem and server.key from CERTS. If the start succeeds, it stores port. The destructor deletes the server on its own thread, then quits and waits for the thread. The file-copy benchmark does the same. The only difference is the setup step: it sets a transfer plan with keepUploads false and calls serveGenerated. It also has a lastUpload method that reaches into the server through another blocking call.

I am moving this lifecycle into a shared BenchServerThread. Its constructor takes the certificate directory and a setup callback that receives the JVtestServer on its own thread. It also needs a run() helper that executes a function on the server thread and blocks until it finishes, and a testServer() accessor, so that lastUpload keeps working. I chose a base class with a setup callback over a free function because the file-copy benchmark needs to keep calling into the live server after construction. Each benchmark's ServerThread becomes a thin struct deriving from the base. The framing one holds nothing beyond its constructor.

The base class must keep the old order of events. The setup callback runs before start(), so connections and plans are in place before any client arrives. port stays 0 when start fails. Teardown deletes the server on its own thread before the thread stops. Callers that read port probably still need a look to make sure the base class exposes it under that name. A quick check is that both benchmarks still connect, transfer data, and report results as before.